The check box and radio button parts each carry their own copies of the same small routines. These are the focus-flag toggle, the caption-fit measurement and the "store a changed value, then redraw everything" setters. The copies have already drifted in wording only, and any fix has to be made twice. Both parts should share one behaviour for these, with nothing visible changing for users.

Today CheckBoxPart and RadioButtonPart each implement SetFocusFlag the same way. It ignores values above 1 and ignores an unchanged flag. Otherwise it sets OBJ_FLAG_FOCUS and calls Redraw, which is Invalidate(nullptr, INVALIDATE_FULL). CaptionBoxForFit is also duplicated. It gets Choice_MeasuringCanvas with an operation label, returns false without one, selects ChoiceFont for fontId, calls GetLayoutRects(canvas, nullptr, box) and returns true. Every setter (border style, font id, caption id, focus colour and so on) compares, stores and redraws. The shared choice header already holds helpers like Choice_CaptionNeedsScroll, so that header is where the common pieces go.

For the caption box, I want a shared routine that owns the canvas lookup and the font scope. Each part still supplies its own layout, so the helper takes a std::function callback that calls the part's GetLayoutRects. The font must be selected before the callback runs and released when the helper returns. The setters become a small template over the field type, so uint16_t ids and uint32_t colours both work through one body. The focus helper calls Invalidate directly rather than a part's Redraw, which gives the same effect. Tests should pin down four things. A focus value of 2 is ignored. Setting an equal value causes no invalidation. A missing measuring canvas yields false with the box untouched. The operation label still reaches the log.